Today a picture the check calls sound may not actually read whole unless decoding was asked for, and the lossless upright turn of a JPEG can report success for output that does not decode. A sound verdict and a successful turn should both mean the result really reads whole, whatever the flags.

Right now the contract in this header says KWCheckRasterImageWFn decodes at a small size only under KW_CHECK_BY_DECODING. Without that flag it only looks at the bytes, so a file that holds together structurally can still be called sound. KWWriteUprightJpegWFn returns 1 whenever it writes. libjpeg-turbo's lossless turn, though, can write a stream with the standard Huffman tables that has no code for some coefficients, for example an 11-bit AC, and still answer success.

I want "sound" always to mean the file reads whole. For a JPEG I walk its data block by block, which costs about what a thumbnail does. Other formats get decoded. The flag then matters only to a library that still tells the two kinds of check apart. The turn should verify that its output decodes whole at the upright size, and return 0 otherwise.

Only the comments change in this header. The signatures stay the same, so callers need no change. The program-side comment on CheckPictureFile has to say the same thing. Tests should cover a hand-coded 11-bit JPEG, with and without a fill byte before the end, and check that the turn refuses it. Reduced reads with fill bytes should still match libjpeg-turbo.